Each data-entry grid and tree control currently exposes, through its own member accessor, the record of whatever the user has typed but not yet saved. That puts edit tracking, which is form logic, inside the control classes, and every control that holds pending typing must carry it. I want the controls to stop owning this. The pending typing of a given grid or tree should be looked up from outside the control, in one way that works for both kinds. The tests must still be able to check whether typing is pending after saves, refusals and cancels, with the same results as now.

Today the tests check pending typing by fetching the control with Drive::Get<FlexGrid> or Drive::Get<TreeView> and calling Record()->IsTyped() on it. They use this to pin down behaviour such as "refused, nothing written, typing kept" (IsTyped true) or "saved, nothing waiting" (IsTyped false). In this file that covers the 文件名称 case, 紧急程度, and the 印章设置 cases. The same pattern appears in the contracts, suppliers, invoicing and accounts tests, on both FlexGrid and TreeView.

The problem is where the record lives. Because Record() is a member of each control, the control classes have to know about the edited-record type and keep one for their whole lifetime. That is the wrong direction for the dependency. Edit tracking belongs to the forms that decide when to save, ask, or read the list again. The controls only show cells and nodes.

My plan is to give the edited-record type its own lookup keyed by the control, EditedRecord::Of(control). FlexGrid and TreeView then go through the same entry point and no longer need a Record() member. I considered keeping Record() as a thin forwarder so the call sites stay the same. I'm rejecting that because it leaves the controls naming the type, which is exactly the coupling I want gone. A change like this is best made at every call site at once, so nothing keeps using the old path.

One edge case matters. Some tests ask about a control before anyone has typed into it: the nothingTyped check for windows opened under a held database, and the accounts case after comAdd. Of therefore has to return a usable record that reports not typed, never a null pointer. Otherwise those assertions would crash instead of failing cleanly. I also need to check what happens to a control's record when the control is destroyed, so the lookup does not hold stale entries between test cases. Outside the tests, the form code that currently calls Record() on grids and trees probably needs the same switch, and the control headers lose the accessor.

No test semantics change; every expectation stays as it is. The cases should keep pinning down that IsTyped is true after a refused or conflicting save, for example after "changed meanwhile", and after SkippedRowStaysTyped and AddedByBoth. It should be false after a clean save, after unticking back to the stored rows, and on freshly opened windows. If all of these pass unchanged through the new lookup, the record it returns for a given control is the one the forms actually update.